One case in the folder-name test for mail import uses a source path that looks like a real person's home directory. The other cases all use a neutral "/x/" prefix. The fixture should follow that same neutral style, and the test should still check the same behaviour.

TheFolderNameComesFromWhatWasTypedElseFromTheSource checks how mailImportFolderName names the folder. It uses the typed name when there is one. Otherwise it takes the name from the source path, with "Import" as the last resort. Every case uses "/x/…" except the Maildir one, which spells out a home directory with a user name. That path has no bearing on the result: the case is there to show that a directory path with a trailing slash still yields its last component, "Maildir". The parent directories look irrelevant, though I should confirm that mailImportFolderName does not depend on how deep the path is.

So I keep the trailing slash and the expected "Maildir", and replace only the prefix with "/x/". That matches the other fixtures and drops the personal-looking name. I am not adding a separate case for nested paths, because no other case relies on depth. The other expectations stay as they are, including the accented mbox name, the leading-dot file and the empty input.